Several extension modules each carry their own copy of a `str(value)` helper and of tuple-unpacking code. One copy's non-iterable error message omits the type name that Python gives. I want one shared version of each, so every module behaves the same and reports Python's exact TypeError and ValueError texts.

Right now three modules each define an identical `text_of` that wraps `PyObject_Str` and returns a plain `nb::object`. One module has `unpack(value, expected)`, whose non-iterable message is "cannot unpack non-iterable object" with no type name. Another has `unpack_pair`, which does include `tp_name` but only handles exactly two items. Python's real message names the type, so the generic version is wrong, and the pair version cannot be reused for other counts. I'm declaring `py_str` and `unpack` in this shared header, next to `truthy`, and adding `<vector>` for the return type. `py_str` returns `nb::str`, which suits the `+` concatenations at its call sites. `unpack` combines the two versions: it builds the message from `tp_name`, gives the too-many and not-enough texts, and reserves space before copying borrowed items.

Every local copy then goes away, and `write_files` indexes `unpack(entry, 2)` where it used to destructure a pair. Tests should cover unpacking a non-iterable such as an int (the message must name `int`), a three-item and a one-item sequence against `expected` 2 with their exact ValueError texts, and a `__str__` that raises, whose error must propagate.